A menu file can declare an enormous num_buttons, and loading it builds that many buttons with no check or warning. Counts above 1000 should be read as 1000, and the user should get a message explaining this, so a mistyped count cannot blow up loading.

The menu test builds a Menu from a file with a background and a button count. The compositor then holds the background plus one element per button. Today the count read from num_buttons is probably used as-is. A value like 5000 gives thousands of elements and says nothing about it. The fix belongs in the Menu loader. Right after num_buttons is parsed, it should be clamped to 1000 and a line printed to stdout. Clamping keeps the menu usable and is kinder than treating a large count as a fatal failure. The exact wording of the message can stay free.

A test should load a minimal menu with num_buttons set to 5000 and check two things. Output on stdout must not be empty. compositor.elements must have size 1001, which is the background plus 1000 buttons. A boundary case to keep in mind is that exactly 1000 must load with no clamp and no message. Num_surfs probably deserves a look for the same kind of cap.